Several game tests each carry their own copy of the same recursive Fibonacci label script. That includes the FlowGame repeated-recursion test and the AssignGame recursion test. The copies can drift apart and they make the tests harder to read. The tests should share one definition of that script and keep their current behaviour.

Right now RepeatedRecursionMatchesTheGeneralWay passes an inline "label fib" script as its last argument. The script recurses through `call fib ints($53[1] - 1, 0)` and then `ints($53[1] - 2, 0)`, gathers the result in `$53[2]`, and returns `ints($53[2])`. The AssignGame recursion test spells out exactly the same text. I want both tests to point at one shared constant, kFibLabel. That way a fix to the recursion script lands everywhere at once. This matches the other test cleanup going on, where a repeated pixel-read lambda is being folded into a PixelOf helper.

The constant has to hold the text character for character, newlines included. The planned and general runs, and the expected 6765 for fib(20), should not change at all. kFibLabel must be declared somewhere both test files can see, probably a shared test header, and I still need to check where. No new test is needed. The existing ones should pass unchanged, which shows the text is identical.